The ConstructsAgree test keeps its inputs in a string array, and several entries span multiple lines as adjacent string literals. Some compilers flag this pattern as a possibly missing comma, and the warning fails builds that treat warnings as errors. Each multi-line entry should read unambiguously as one deliberate element, so the table builds cleanly without disabling the warning. Coverage must not shrink. Redeclaring the predefined entities should also be exercised more finely, with a redeclared `quot` included, so any disagreement with libxml2 points to a smaller input.

The ConstructsAgree test in the XmlStandardLibxml2 suite walks a list of XML documents and checks that our parser and libxml2 agree on each. Most entries are single string literals. A handful are written as two or three adjacent literals on consecutive lines, relying on implicit concatenation. Inside an array initializer, clang's string-concatenation diagnostic reads that shape as a likely forgotten comma. With warnings promoted to errors, the test file then fails to compile even though every entry is correct.

I can fix each offending entry in one of two ways. I can shorten it so it fits on one line, or I can wrap the concatenation in parentheses, which tells the compiler the joining is intended and silences the diagnostic for that element only. Turning the warning off for the whole file or target would also work, but it would hide a real missing comma in this table later. A table with dozens of similar literals is exactly where that mistake is easy to make. So I keep the warning and make each entry explicit.

Where I can shorten an entry without changing what it tests, I do. The external-entity case only needs system identifiers that are never read. Changing 'x.ent' and 'y.ent' to 'x' and 'y' keeps the same structure: one SYSTEM entity, one PUBLIC entity, both referenced in content. That lets it fit on one line. The attribute-default cases and the big markup-declaration case cannot shrink without losing constructs they exist to cover, so those get parentheses instead.

The predefined-entity case redeclares lt, amp and gt and references all three in an attribute and in content. Rather than wrap it, I split it into two documents. One redeclares lt and gt and uses them. The other redeclares amp and also declares quot as '&#34;', then uses amp in an attribute and in content. Each half fits on one line. A mismatch now narrows to a smaller set of redeclarations, and quot gets declared once in this table; it is not referenced, so what the case checks is that both parsers accept the declaration the same way. I leave apos alone, since the test's point is agreement with libxml2 rather than complete coverage of predefined entities.

Edge cases are the existing ones. The redeclared lt and amp still use the doubly escaped '&#38;#60;' and '&#38;#38;' forms, and gt stays as a bare '>'. Splitting the documents must not drop any of those spellings, and each new document must still be well formed on its own terms. Inside the parentheses, the literals have to concatenate to exactly what they did before, including the spacing in values like '  x   y ' and ' i  d '. I need to check each wrapped entry character for character.

I only touch the test table. Whether other string arrays in the project have the same multi-line pattern still needs a look before I rely on this warning elsewhere. The test itself should pin down that every entry, including the two new predefined-entity documents, produces matching results from both parsers, and that the file compiles with the concatenation warning enabled.